Bracket expressions in name patterns are collected into a complete item list while parsing and only compiled afterwards. A bracket with very many items holds all of them at once, even those below 256 that end up as bitmap bits. Compile items as parsed, with matching unchanged.

Today `NamePattern::ParseBracket` gathers every item into a `std::vector<BracketSet::Range>` and then hands the whole list to the `BracketSet` constructor. The constructor marks the part of each item below `kBitmapSize` in the bitmap, compacts what lies above into the same vector, sorts and joins it, and folds in negation. The root cause is that the one-shot constructor needs the full list up front. I could reserve or shrink the vector, but it would still hold every item. So I am splitting the constructor into an incremental step that marks the bitmap and keeps only the above-256 part of each item, and a finishing step that sorts, joins and negates, called once before any `Accepts`.

In the parser, the "a `]` right after `[` or `[^` is literal" rule checks `items.empty()`. A first-iteration flag replaces it. Every loop pass either closes the bracket or adds exactly one item, so this should behave the same. Reversed items are still dropped when added. The `BracketSet` tests need a small helper that adds the items and then finishes. With it, the table, the randomized comparison against trying each item in turn, and the hundred-thousand-item case all check that results stay identical, negated or not.